In HTML exports, a cropped picture of pixels goes out as a plain 24-bit bitmap of its shown part at the picture's full resolution. A PNG loses its format and its transparency this way. The part is not sized to what the page shows, and it probably does not count toward the export's pixel total. Identical pictures are also saved as separate files. I want cropped pixel pictures to go out at the size the page shows them, never larger than the part holds. PNGs should stay PNGs, with their alpha where possible. They should count toward the export's total and become the placeholder once it is spent. Each distinct content should be saved only once.

Today `TRPHTMLPictures::Save` only handles metafiles. Anything else, and any metafile that `IsSavedAsItIsForHTML` keeps, goes straight to `saving.Save(graphic)`. Cropping of pixel pictures happens in the picture item's HTML writer, through a local `CroppedPart`. That function draws the source rectangle into a 24-bit `TBitmap` over the background, at the picture's own pixel size. The output is therefore always a bitmap, regardless of whether the source was a PNG with alpha. It ignores how large the page shows the picture. As far as I can tell it never meets `FPixelsLeft`, so a document full of big cropped pictures escapes the total that metafiles respect. Separately, placeholders are cached per background in `FPlaceholders`, but ordinary pictures get no sharing at all in this class.

My plan is to make `Save` a dispatcher. Metafiles not kept as they are go to a `SaveDrawing` holding the existing logic unchanged. Non-metafiles with a non-empty crop and positive dimensions go to a new `SaveCroppedPart`. Everything else goes to `SaveOnce`, which keys saved locations by the content plus the background. The item writer then stops cropping on its own, and `CroppedPart` goes away there.

In `SaveCroppedPart` I compute the shown pixels from the crop and clamp the wanted size to between 1 and those shown pixels per axis. An axis the crop leaves empty therefore yields one pixel of background, which the page stretches. For the budget I take the `FPixelsLeft.MeetShare` of the picture's own pixels, not `Meet`, since there are no metafile bytes here. I then `Take` the output pixels, falling back to the placeholder on failure, and add them to `FDrawnPixels`. The part itself comes from `RPPicturePlacement` over the output box. If the source is a PNG whose placement fills the box and is visible, I use a new `TPNGObject::SampledPart`, which keeps the pixel format, alpha and low bytes. It also keeps the ancillary chunks that stay true of a part, so I need `CopySampledPixels`, `StaysTrueOfAPart` and `CopySettings` on the PNG side. When the crop adds room around the picture, there are undrawn areas, so I draw over the background instead. I then convert back to a PNG if the source was one, so the format survives.

For `SaveOnce` I need a content key. Hashing `SaveToStream` output works for most classes. For a PNG, though, saving recompresses the pixels, which is costly just to compute a key. So for non-empty PNGs I hash the non-IDAT chunks as written, each row, the alpha and low-byte planes, both gamma curves, and the interlace, filter, deflate and IDAT-limit settings. The class name comes first. Each piece is prefixed with its length, so that adjacent pieces cannot run together into a false match. I use `TBlake2b`. The background is appended to the key because the same placeholder or partly drawn content may differ by background. With this, `PlaceholderLocation` can drop `FPlaceholders` and route through `SaveOnce` too, still counting `FPlaceholdersGiven`.

The edge cases are these. A metafile kept as it is stays whole even when cropped, since drawing its part would play it outside every total. A graphic with zero width or height skips cropping. An invisible placement leaves just the background fill.

Tests should pin down several things. Use an RGBA ramp PNG whose pixels and alphas are all distinct. A cropped PNG should come out as a PNG file, with the right pixels and alpha at the page's size and no larger than the shown part. A JPEG crop should go out as a drawn picture. Identical copies, cropped or not, should produce one file. Cropped pixel pictures should add to `DrawnPixels` and turn into placeholders once the total is spent, with the text kept whole.